The rounding of a wake's delay to whole milliseconds cannot be tested today, because it is private to the wake module. It has to round up, so that a wake never fires before what it is for, and stay within the window timer's bounds. Tests should be able to pin this down directly, including negative, zero, fractional and huge delays.

DelayMillis is a file-local helper defined above NextPicture. It clamps a negative difference to zero, converts counts to milliseconds, adds one when the whole milliseconds fall short of the counts, and clamps the result to USER_TIMER_MINIMUM and USER_TIMER_MAXIMUM. Its only check today is indirect, through the wakes the tests observe, and those cannot isolate an off-by-one in the rounding or the clamping at either end. I give it external linkage and declare it in the header beside ArmedWake, under the tests-only note, with the doc comment moved there. Because the declaration uses UINT, the header now has to include windows.h. I move the definition to the end of the file next to ArmedWake, so the tests-only entry points sit together, and leave the body as it is.

A test should hold the clock at a known frequency. At 10 MHz, 10000 counts make one millisecond. It should check these cases:
- a negative or zero delay gives USER_TIMER_MINIMUM;
- 150000 counts give 15 ms and 150001 give 16;
- a huge delay gives USER_TIMER_MAXIMUM.